The fast PNG path that decodes straight into a Format_RGB32 image gives up on every 16-bit file. It also gives up on any file with a colour-space chunk (gAMA, cHRM, sRGB, iCCP). All of these fall back to Qt's slower reader. Some 16-bit files, such as RGB with a transparent colour, come out of Qt's reader with their channels mixed up.

Please make the direct path accept every colour type at 16 bits. For each file it should give the same pixels and colour space that Qt's reader followed by convertToFormat(Format_RGB32) gives. The one exception is the broken transparent-colour RGB case, which should give the pixels of the same file without its transparent colour.

8-bit files with colour-space chunks can stay with Qt.

Today SetUpRows returns false as soon as it sees a bit depth of 16, both in the grey branch and in the branch for RGB, RGBA and grey with alpha. DecodeRows also refuses any file whose info has gAMA, cHRM, sRGB or iCCP set, because Qt's reader attaches a colour space to those files. The caller then re-reads those files with Qt. The contract in the header says the result must match Qt's reader plus the RGB32 conversion byte for byte, together with resolution, offset and texts. So widening what we accept means reproducing exactly what Qt produces for those files.

For the samples, the conversion to 32 bits rounds 16-bit channels to the nearest of 256 levels rather than truncating them. That makes png_set_scale_16 the right transform, not png_set_strip_16. In the RGB/RGBA/grey-alpha branch I only need to add the scale before the existing png_set_expand and gray-to-rgb; the kAlpha layout already drops alpha. Grey at 16 bits needs its own case. The 8-bit grey path with a transparent entry turns that shade black, but from what I see Qt's reader keeps the grey for 16-bit transparent grey and the alpha is dropped. So I scale, update info, and use a plain 256-entry GreyTable with the kBytes layout.

16-bit RGB with a tRNS colour is the odd case. Qt's reader seems to mix up its channels, so matching it would mean copying a defect. Instead I let png_set_expand turn the colour into an alpha that the layout discards, which yields the pixels of the file as if tRNS were absent. The header has to say so plainly.

Colour space is the harder part. Leaving 16-bit files that carry colour chunks to Qt would bring the channel mix-up back for some of them. So for 16-bit files I skip the colour-chunk refusal and rebuild the colour space myself, attaching it only after decoding succeeds. I record the depth in a new Job field, sixteenBit, set in DecodeRows before the check. It is initialised to false in the aggregate in ReadPngAsRgb32, since the field sits between passes and layout.

The rebuild has to follow Qt's order of preference:
- First an iCCP profile that QColorSpace::fromIccProfile accepts. If the parsed space has no description, it takes the chunk's profile name.
- Then an sRGB chunk with an intent from 0 to 3.
- Then gAMA. The chunk stores the encoding exponent, so I invert it, and in single precision, because that is how Qt's reader appears to compute it; a double inverse could differ in the last bit and break equality. A non-positive gamma means there is no colour space.
- With cHRM, I build a space from the white point and primaries. If that space is invalid, or cHRM is missing, I fall back to sRGB primaries with the gamma.

An unparseable ICC profile falls through to the next rule rather than ending the search. Along the way I rename FileSource to DeviceSource, since the input is any QIODevice. The header also gets the new scope, the device and pixel-ratio notes, and the remaining refusals: 8-bit files with colour chunks, a 1-bit palette file with fewer than two colours, the size limit, and unclean decodes.

Tests should compare our output with Qt's reader plus convertToFormat for 16-bit grey, grey with tRNS, RGB, RGBA and grey-alpha, each interlaced and not. The pixel data should include sample values near rounding boundaries. Colour-space equality should be checked for files with iCCP, sRGB, gAMA alone, gAMA with cHRM, and a non-positive gAMA. The 16-bit RGB file with a transparent colour should match Qt's result for the same file with tRNS stripped. 8-bit files with colour chunks should still come back null.